Game code currently reaches into the script interpreter's internals. It includes several internal headers and touches raw globals and helpers such as script_declaring, is_reserved_word, pointer_result and close_script_files. The game side should use one narrow, stable interface into the interpreter instead. That way the interpreter's internals can change without breaking the game code that depends on them.

This header declares the variable-declaration hooks and currently includes interpreter/script_memory.h. Its comment on compileDeclaration says the bridge compiles the text with script_parseString. That names an interpreter internal in a game-facing header. Other game files do the same thing directly: they pull in script_services.h, symbol_table.h or script_memory.h, and they set script_declaring or call is_reserved_word. That spreads interpreter details across the game layer. I want every game-side file to depend on a single embedding header and call prefixed entry points such as interp_set_declaring, interp_is_reserved_word, interp_pointer_result and interp_close_script_files.

For this header, that means including interpreter/script_embedding.h in place of script_memory.h. It also means rewording the comment so it says only that the bridge compiles the declaration in the interpreter, without naming the parser function. The hook's signature and its documented behaviour stay as they are. I still need to check whether anything here relied on types that only script_memory.h provided. The rest of the work is in the other files that use interpreter internals. A test should confirm that CompileVariableDeclaration still raises the declaring flag around the compile call and clears it afterward. It should also confirm that reserved words are still refused as variable names.